The shared window-test header carries a helper for reading a real message box, but only two tests use it, and one of those is going away. The suite should be leaner: shared code only where several tests need it, and no helper that hides a single test's setup. The header comment should also be shorter.

Today `realMessageBox` copies `kit::dialogs()`, clears `message` so a real box appears, and queues a zero-delay timer. The timer reads the active modal `QMessageBox` as "title|prompt|icon|buttons" and accepts it. The helper then runs the action and restores the dialogs. Its callers are the blank-costs check and `itemOnesKey`. `itemOnesKey` is being dropped as overlapping other cases, so one caller is left. A shared helper for one use just moves that test's setup out of sight.

I'll delete the helper and inline the timer, the dialog swap and the restore in the blank-costs test. I'll join the title and text with plain concatenation. The old chained `arg` calls could substitute into a prompt that itself contains `%` markers. The swap should use a real-message dialog set from the test fixture rather than rebuilding one each time, which probably means the fixture needs such a member. The timer must still be queued before the click, since the modal loop blocks. The dialogs must be restored right after, so later tests get answered dialogs again. The test should still expect "Fill All Text Boxes|Fill All Text Boxes|4|1", then focus back on SAND and an empty table.